The main window always opens at its original size, centred on the primary screen. Any move or resize the user makes is lost when the window closes. The window should reopen where it was and at the size it had when it last closed, and that place should be kept in the settings file with the other options. If the stored place is off every screen (for example, a monitor has been disconnected) or cannot be read, the window should fall back to the original centred size. This matters because users who arrange their desktop should not have to redo it every start.

Today Preferences reads and writes a handful of [Options] keys: ImageFit, GifQuality, AudioEnd and Thumbnails, among others. The window's place is not one of them. MainWindow's constructor simply resizes to kClientSize plus the menu bar's height and centres itself on the primary screen's available geometry. Nothing is saved on close, so the window has nothing to restore.

I am adding a WindowGeometry key to [Options], stored as "x,y,width,height" in device-independent pixels. It gets a getter that returns std::optional<QRect> and a SetWindowGeometry setter that writes through the same Write path as the other setters. The window can then ask for a stored rectangle and fall back when there is none. A plain pair of values or a Qt saveGeometry blob would also be possible. I prefer readable text because the file is an INI that people may edit, and it matches how the other keys look. The getter has to be strict. It needs exactly four comma-separated fields, each trimmed and parsed with toInt, so "478.5" or letters fail. Width and height must be positive. Anything else reads as no geometry, not as a garbage rectangle. An empty value splits into one field and so also reads as none.

In MainWindow, the placement moves into its own PlaceWindow step. It uses the stored rectangle only if it is on one of the current screens' available geometries, and that check goes in a small helper in ui/windowplacement. Otherwise it keeps the existing resize-and-centre path. On close, after the job is cancelled, I save normalGeometry() rather than geometry(), so a maximised window remembers its normal place. Negative coordinates must round-trip, since a window on a monitor left of the primary one has a negative x.

The preferences tests need to pin down several things. An empty file gives std::nullopt. Setting the geometry writes "WindowGeometry=-20,35,640,500" in the byte-exact file after Thumbnails, and it reads back as the same QRect. A table of stored strings should cover a clean value, a value with spaces and a negative x, three fields, five fields, zero width, negative height, letters, a fraction and an empty value, and only the well-formed ones should read as rectangles.

At the form level, tests should check several cases. The first start is 478 wide and centred. Closing saves the set geometry into [Options], and reopening restores it. Stored places right of the screen, only ten pixels on it, below it, or unreadable all fall back to the first-start geometry. While I am in MainWindow, some other changes go in alongside. The count label gets a description rather than a name, Enter presses the focused button, and the file list's name column absorbs the extra width, so those tests come with them.